Callers that render or summarise the protocol for the program that is running now must always look up and pass its program code themselves. That is clumsy and easy to get wrong. Both calls should default to the running program when no code is given.

Today `WriteRunSummary` and `RenderProtocolRtf` both require an explicit `programCode`. Most callers probably just pass `g().programCode`, so every call site repeats that lookup. I want the running program to be the default. For the summary I add an overload with no argument that forwards `g().programCode`. For the renderer I give the parameter a default of -1 in the header and resolve negatives at the top of the function body. A default argument can't read `g()` directly in the header without dragging that dependency into it, so a sentinel is cleaner. Real codes are probably non-negative, but I still need to check that no caller relies on passing a negative code on purpose.

The header comment also needs to say that each run is counted by the program its "P" line names, and that `programCode` only serves lines without one. Explicit non-negative codes still work. A test can render with an explicit code of 0 and check that the RTF output parses.